The index module's public interface carries two helpers that nothing depends on. One is a status-to-text function for error messages. The other is an accessor on orders that reports the key expression's type code. Trim the interface so it exposes only what callers actually use, keeping it smaller and easier to maintain.

The source file defines XbIndexStatusText, a switch that maps each TXbIndexStatus value to a fixed English phrase and falls back to "Unknown index status". The header declares it under a comment about error messages. The order class in the header also has an inline KeyExprType() that forwards to key_.Type(). As far as I know the only user of that accessor is one assertion in the NumericDateAndLogicalKeys test. KeyType() already gives callers the 'C', 'N', 'D' or 'L' code, so the second accessor mostly duplicates it in another vocabulary.

I am deleting the function and its declaration, the accessor, and that single test expectation. I am keeping KeyType() and KeyField(). I still need to search the rest of the project for calls to either symbol so that nothing breaks at link time. Afterwards the remaining test checks, Seek, the key text ".T." and KeyField() returning "FLAG", should still pass unchanged.